Windows owned by a UI root get nothing done when the script polls an empty native queue, or when live resize queues an event on them from another thread. A close request or an expose just sits there until something else drives the UI. Polling should leave every rooted window processed before it returns empty. Doing this from inside an active UI callback must be refused with a clear Lua error, not allowed to re-enter.

Today nextScriptEvent loops over SDL_PollEvent and stops on the first event that routeNativeEvent hands to the script. When the queue runs dry it simply returns false, and systemPollEvent returns no values. Events meant for windows with a UI root get queued on the registry, but nothing delivers them to the root. Live resize's dispatchToSecondaryWindow behaves the same way: it queues the event and stops. So a window's root only sees its events if something else drives it. The natural point to do that is once the queue is empty. I'll have the Application's processWindows run there, and after queueOnWindow in the live-resize path.

processWindows refuses while an update batch is active. Poll has to report that, so the bool result becomes a three-way outcome, and in the UiWorkActive case systemPollEvent raises "cannot poll native events during an active UI callback". The live-resize path can ignore the refusal, because the event stays queued for the next poll. currentApplication may be null in the poll path, so I check it there. The tests should cover three cases. A close request on a rooted window is handled within a single poll call. A poll during begin() of updateBatch gives the error. A rooted window gets its expose and is redrawn.